When a dataset is written request by request, a search that marks an older copy deleted, or a delete, can come between the pieces. To keep the stream in place, every deletion mark currently saves and restores the stream position, whether or not pieces are in progress. The position should be put back only while such a dataset is actually being written, so that ordinary deletes and marks do not pay for it.

Right now delete_process_sub and delete_process_named both run inside keepingPosition, which takes the stream position with kwxTell64 before the step and seeks back afterward. That happens on every mark, even when nobody is partway through a dataset. The only case that needs it is a header that has been written (writeHeader seeks to indexpos and writes the format bytes) whose index line has not been inserted yet. So I am moving the position-keeping out of the low-level mark and into the record. The other file adds a piecesUnderWay flag and makes retire use kwxIoPiecesPosition and kwxIoBackToPieces, which seek back only when that flag is set. kwxIndexWriteRetiredMarks restores the position itself, because its loop of named marks no longer does.

In this file, writeHeader has to set the flag once it has reached the dataset location, just before the format bytes go out. Both insertIndex and insertIndexNoSort have to clear it, but only when insertLine returns IO_OK. On a failed insert the dataset is still under way. A shared helper for the two inserts keeps the sorted and unsorted paths from drifting apart. I also need to check whether any other delete path calls delete_process_sub directly and depended on the old restore. A test should write a header, trigger a delete of an older copy, then insert the index, and confirm the pieces land where they should. A second test should confirm that an ordinary delete no longer moves the stream back.